The navigation list on the left of the alarm property sheet shows its eight page names as plain text with no icons. Each page should have a recognisable small icon, and the icon should render at 16×16. This matters because the list is easier to scan with icons. On desktops with no icon theme, the icons should still appear rather than leaving blank gaps.

The property sheet builds its navigation as a QListWidget named "pageList" with eight rows, one per SheetPage. An existing test already checks that every page name fits inside the list's viewport. Right now the items carry only text, so the list looks bare beside the other dialogs, which use icons. I want each item to get an icon. Theme icons from QIcon::fromTheme are the obvious source, but they are not enough alone: a desktop with no theme, or the test environment, would return null icons. So I'll put the icon choice in a helper in FormatIcons, probably next to the existing format icons. It will take a SheetPage and return the theme icon when one exists, and otherwise an icon it draws itself. The sheet then only has to call that helper for each row.

The test needs to pin down two things. First, every row of the real sheet has a non-null icon that yields a non-null 16×16 pixmap. Second, the drawn fallback works on its own. For that, I'll switch QIcon::themeName to a theme that doesn't exist and ask the helper for all eight pages. Afterwards the test must restore the old theme name so later tests aren't affected. The page count stays at eight, matching the existing assertion on the list.